TDataSet's public interface still offers a Resync call that callers are told to use after changing rows behind the cursor. It also has a protected DataEvent helper that only forwards to Notify. Both are leftover surface with no clear purpose. The class should drop them so that it no longer advertises a contract it does not need to keep, while row changes made by concrete data sets still reach the links correctly.

Today Resync checks that the set is active, calls forgetRows, and then calls RowsChanged(cur_). DataEvent does nothing beyond calling Notify with the same arguments. RowsChanged is the real hook for a concrete set that changes its rows, and protected code can call Notify directly, so both wrappers are redundant. The header comment on RowOfId also tells concrete sets to call Resync, which ties the identity map to a public re-read. A set that moves rows on its own should instead override RowOfId, and I'll say that in the comment. I'm removing the two wrappers rather than keeping them as deprecated aliases, so only one way remains.

Before deleting them I still need to search the project for callers of Resync and DataEvent in subclasses and UI code, and move them to RowsChanged or Notify. The RowsChanged comment should stop naming Resync. A test should confirm that a statement-driven row change still re-places the cursor and sends deDataSetChange.